The list's right-click (file) context menu is built by a separate copy of the menu-building loop, and that copy has drifted from the menu bar's. Entries in the file menu that are declared checkable, or checked at start, show up in the popup as plain, uncheckable actions. The popup should honour the same entry properties as the menu bar: separators, object names, checkable and initial checked state, and click dispatch to the presenter. Both menus should come from one shared path, so that a future change to how entries are built cannot reach one menu and miss the other.

Today BuildMenus walks MenuBar() and, for each Menu, adds a QMenu to the menu bar, then loops over its entries. A caption of "-" becomes a separator, and every other entry becomes an action. Each action gets its object name, is recorded in actions_, gets setCheckable and setChecked from the entry, and is connected to presenter_->MenuClick with the entry's name. Then it builds the list's popup from FileMenu() with a second, hand-copied loop. That copy names and records the actions and wires up clicks for non-separators, but it never calls setCheckable or setChecked. That gap is the bug. Apart from their target QMenu, the two loops differ only in those two calls, so the obvious cause is duplication.

Rather than add the two missing calls to the second loop, I'll pull the per-menu work into one private member that takes a target QMenu and the Menu description. It sets the menu's object name and builds every entry the way the menu bar does today. BuildMenus then calls it once per menu-bar menu and once for a new QMenu parented to this that carries FileMenu()'s caption. The helper needs a declaration in the class header. The header must also see the Menu type, so it probably needs the commands header included there. The popup no longer needs a local variable. The list's click handling still needs a look, to confirm it finds the popup by object name or some other route rather than through that local.

On edge cases, separators still skip the checkable, checked and connect steps. When an entry name appears in both a menu-bar menu and the file menu, actions_ keeps whichever action is registered last, and the popup is built last, the same order as today. A test should build the window and check that each checkable file-menu entry is checkable in the popup, with its CheckedAtStart state. It should also check that triggering a popup action calls MenuClick with that entry's name.